Tests that drive modal dialogs each build their own zero-delay timer to find and answer the window, plus a separate fallback timer that closes any stuck modal. The code is copied across test files, and if the window never appears, the test can still pass without saying so. We want one shared way to answer a modal dialog in tests, and each test should check how many times the dialog was actually answered.

In this test for TfrmReallyDelete::confirmAndDelete, a QTimer::singleShot(0) lambda casts QApplication::activeModalWidget() to TfrmReallyDelete. If the cast fails it returns quietly. Otherwise it reads "Label1" into heading and clicks "BitBtn1". A second timer closes any modal after 5000 ms so exec() cannot hang. If the confirmation never shows, heading stays empty and the QCOMPARE fails, but only indirectly. The same pattern is copied into the date-picker test, and into the browse tests, where a file-local ModalGuard struct does the fallback work.

I'll move this into support/windowfixture.h. test::OnModal<T> takes a callback and keeps a seen count. Since the delete confirmation comes up in more than one test, a small test::AnswerDeletion helper can record the heading and press the confirm button. That lets this file drop its QTimer include and the inline lambdas. The test should then check that confirm.seen is exactly 1 and that the heading is "The following 1 files will be deleted." The existing messages and file-removal checks stay as they are. Where no window should open, the browse tests can check seen == 0 instead of polling through processEvents. The fixture still needs its own fallback close so a failing test cannot block.